Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long assertions, case tables and adjacent string literals, so anyone touching these tests gets a pile of unrelated whitespace changes mixed into their real edits. I want the test files, including this one with the meter-record and received-data tests, brought into line with the formatter's current output. No test may change its meaning: the same cases, expected strings and record bytes have to remain, only laid out the way the formatter lays them out.

The tests here are correct but hand-wrapped or wrapped under an older layout. In `ValueClamping` the eight value/stored pairs are split five and three across two lines. The expected contents of `gr_data.dat` in `CheckWritesBothFilesWholeAndAsksForTheDataSaveDialog` sit on their own lines below the call. The error-message assertion in `UnwritableTransferFilesAreReportedAndTheReadingsStillMerged` breaks after `+ blocked +`. The "NUL in the date" case builds its record from two adjacent literals on one line. The other test files show the same kind of drift: long calls, parameter lists, case tables and trailing-comment alignment that the formatter now places differently. The cause is layout, not logic, so I leave the code alone and make its form match what the formatter emits.

I let the formatter decide every break rather than tidying by eye. A hand layout that merely looks nicer would drift again on the next format run. So I accept some shapes that look odd. One is the `gr_data.dat` literals hanging under the second argument. Another is the NUL case, where the formatter splits `"00111\0"` and `"03050730998100"` onto separate lines and puts the length `20` on a third. That split matters: the explicit length is what keeps the embedded NUL inside the `std::string`. I must keep the literals adjacent and the length argument intact, so the record stays twenty bytes with a NUL at index five. Splitting the literal at the `\0` also keeps the escape from swallowing the following digits.

Every other test file the formatter touches has to be reformatted in the same pass, so the tree ends up consistent. That covers the manual-input dialog tests, the add-user test, the file-I/O and single-instance tests, and the download-road tests. Reflowing adjacent string literals only changes whitespace between tokens, so the concatenated values stay the same. That includes the multi-record expectations in the manual-input test and the `gr_data.dat` records. Reflowing the case arrays doesn't reorder or drop any entries. The explanatory comments, like "five characters: not mkstemp's six", have to stay attached to their entries.

There's no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, with the same number of cases in each table. A second run of the formatter over these files should then produce no further changes.